Loading photographs still leans on DevIL's decoders, and several inputs come out wrong or fail badly. A TIFF with alpha comes back with the alpha multiplied into its colours. CMYK JPEGs probably do not match what Pillow or OpenCV give. Every TIFF page is decoded, so a huge later page sinks a file whose first page is fine. Damaged BMPs fail with vague errors. A tiny file can claim hundreds of megapixels. Loading should give the stored colour channels for every format, read only a TIFF's first page, and name the real cause of each refusal. It should also enforce a pixel limit that users can raise with MEDIAN_MAX_PIXELS or --max-pixels.

Today load_rgb hands decoding to DevIL, and the header checks are shaped around that. The TIFF check caps the page count and counts every page, because DevIL decodes them all. BMP and TIFF sizes are costed at four bytes a pixel because DevIL decodes both through 32-bit RGBA. The existing refusal test encodes this: a TIFF whose second page is 30000x30000 is refused as "too large", with a comment that DevIL decodes every page. The colour problem comes from the same path. libtiff's RGBA reader multiplies alpha into the colour, and DevIL's BMP and CMYK handling is not under our control.

I am moving decoding to our own readers and keeping DevIL only for encoding. Patching around DevIL would still leave every TIFF page decoded and the alpha premultiplied, and it would still produce its messages instead of ours. With our own readers the header check can match what is actually decoded: the first page only, and BMP straight to RGB. The refusal case therefore flips. The huge page now comes first, and the message must name it, "too large: 30000x30000". A 5x3 first page followed by a 300x300 page must load with max_pixels set to exactly 15, which shows the later page is never decoded or counted.

The colour test needs files that DevIL cannot write for me. These are tiled TIFFs with separate planes, strip TIFFs with alpha, and BMPs with 124-, 108- and 40-byte headers, with and without bit fields. So I want writers in the fuzz helpers, beside the seed images, that produce them. I use 37x21 so that tiles and strips end inside the image. The pattern varies alpha, so any multiplication shows. Every one of these files, plus an RGBA PNG, must give exactly the RGB bytes of the pattern. For CMYK JPEG I compare against channel times black over 255, within 2 levels, to allow for JPEG rounding. Each 8x8 block holds one ink so that the compression does not blur the colours.

The BMP refusals each need their own message. One covers a data offset past the end of the file. One covers an offset of zero that points into the header. One covers a 1-bit image with no palette, made from bmp_claiming with the bit count patched. The last covers pixel data cut short by three bytes.

The pixel limit gets the same treatment. A 26000x26000 JPEG header must be refused with its count, 676000000, and the default limit of 178956970. The message must also mention both MEDIAN_MAX_PIXELS and --max-pixels, so users know how to raise the limit. The explicit argument is inclusive: 40x18 loads at 720 and fails at 719. The environment variable overrides the default, and a value like "lots" is refused by name. The test must unset the variable afterwards.

A few smaller cases get pinned down too. A directory says "it is a directory". PNM numbers with leading zeros are not absurd, but more than 12 digits is refused with that wording. A JPEG missing its end marker decodes to the same bytes as the whole file. The caller-facing signature gains an optional max_pixels on load_rgb and decode_rgb. rgb_pixels moves to its own header. The byte-order helpers move out of the header checker for the new readers to share.